The trailing comments on the fields of NestedBoxKernel don't line up: the first four start at different columns from the two vector fields below them. The code should match the project's formatter output so that running the formatter doesn't produce noise in unrelated edits.

Right now peakTaps, halfWidth, box and fullWeight each end with a trailing comment, but those comments sit at uneven positions. The radii and steps lines below them put their comments further right. This is the shape an auto-formatter flags. Other files in the project have the same kind of drift: aligned trailing comments, wrapped lambdas and macros, template heads on their own line. So the cleanest fix is to bring this struct to the formatter's layout rather than hand-aligning it some other way.

The field names, types, default values (1, 1, 0, 0) and comment text all stay exactly as they are. Only whitespace before the comments changes, to line them up with the vector fields. Nothing else in this file needs touching, and no behaviour changes, so there is nothing for a test to pin down. Rebuilding and re-running the formatter should show this file as clean.